The module-path lookup code keeps putting short guards on the same line as their `if`, for example `if (!line) return nullptr;`. The rest of the project puts the controlled statement on its own indented line. This makes the file inconsistent, shows up as noise whenever the formatter runs, and makes single-line guards harder to spot and to set breakpoints on. Please bring this file in line with the project's formatting convention so that every single-statement `if` body sits on its own line. There should be no change in behaviour.

In this file, `br_match_maps_line`, `br_tidy_path`, `br_locate_in` and `GetModulePathFromAddress` all use one-line guards. An `if` condition is followed on the same line by `return nullptr;`, `return 0;`, `continue;`, or a single assignment or `memset`/`memcpy` call. Longer conditions in the same functions already use braces across lines. An example is the range check on `start`/`end` in `br_match_maps_line`, and the `kDeleted` suffix check in `br_tidy_path`. So the file mixes two styles. The fix is mostly about what the formatter is configured to allow: short single-statement `if` bodies should not stay on one line.

I'm keeping this purely mechanical. I move each controlled statement onto the next line with its usual indentation. I leave the short bodies unbraced and don't wrap them in braces. That matches what the formatter would produce and keeps the change small, and it avoids turning the edit into a style argument about mandatory braces. The existing braced blocks stay as they are.

I need to be careful that no condition or statement text changes. That covers the `" r-xp "` search, the `strchr(line, '/')` lookup, the `sscanf` check against `< 2`, the `*newline = '\0'` write, the `!line` check after `calloc`, the `found == nullptr` continue, and the `len <= maxChars` bound before the `memcpy` of `len + 1` bytes. That bound is worth a second look in its own right. When `len == maxChars`, the `memcpy` writes one byte more than `maxChars`. That is a separate question from formatting, and I'll keep it out of this change rather than mix the two. Other files may get the same treatment, and I'll probably check that the formatter config is what drives it.

No new test is needed for a whitespace-only change. What matters is that the existing tests for `br_match_maps_line`, `br_tidy_path` and `GetModulePathFromAddress` still pass unchanged. Running the formatter's check mode over this file afterwards should report nothing.